Printing the start-up window fails when startup.rpt cannot be created in the data directory, for example when the folder cannot be written to. The window still shows the start-up text from memory, but printing looks for the missing file and produces nothing. The user expects to print what is on screen, so printing should use the same lines the window displays, whether they come from the file or from memory.

Today, when ReportPrintJob::TakeReport handles the start-up source, it sets print_number_ to CDisplayNew::kStartupNumber, clears owns_copy_ and option30_, then points `file` at records::kStartupReport and breaks out to the shared file-reading path. That path only works if startup.rpt exists. The window itself reads its lines through the kStartupWindow source, which can fall back to memory when the file could not be written. So the printed output depends on a file the window never needed. I would rather not make the print path probe for the file and rebuild the text itself. It is simpler to read the lines exactly as the window does: call records::Rdlin2 with kStartupWindow for n = 1, 2, and so on until the status is nonzero, fill lines_, and return true. That way print and display cannot drift apart. Clearing lines_ first matters in case an earlier job left lines behind.

The test should make the file impossible to create without depending on permissions. Putting a directory named startup.rpt in its place does that. It should then open the start-up window with the tutorial option on and startup_text_pending set, check IsStartupWindow, print to PDF, and assert exactly one page that contains both lines of startup.txt. The CRLF endings in startup.txt also exercise line splitting.